Removing a folder right after this client uploaded it, or a folder that another client changed, goes wrong today. The server refuses the removal because the client's base id only counts what it has pulled, not its own fresh uploads. The worker then reports a system error and retries straight away, getting the same refusal. Meanwhile the next pull can bring back the items the user just deleted. A refused folder removal should be kept and sent again once the client has seen more. Until then, pulls must not restore what the user removed, while another client's newer additions still arrive.

When `RemoveRemote` removes a directory, it sends the syncer's stored cursor from `FileEventDB::getSyncId` as the base, because a folder row's own id does not cover changes made below it. That cursor only moves when a pull is processed. So a folder this client has just uploaded, with children whose ids are newer than the cursor, is refused as modified. The code then keeps the rows and returns `ERR_SYS`. The worker probably retries, and asking again before anything new is seen can only get the same answer. `RemoveReplacedFolder` uses the same cursor and has the same gap.

The first fix is the base itself. A removal should count as covering every id the client has either processed from a pull or produced itself. I plan to read that from a `getSeenSyncId` that also counts ids recorded when an upload commits. `CommitDatabase` would record the row's id, and the syncer would prune the recorded ids up to its cursor after each pull. If recording fails, a removal only waits for the pull, so a warning is enough there. This alone lets the "remove right after upload" case through without a pull.

Another client's change below the folder is still a genuine refusal. Here I don't want a retry loop. I want to record the intent: the path plus the base it was refused at. `RemoveRemote` then returns `ERR_OK`. The syncer resends a `EV_REMOVE` with `F_DIR` for each intent once the seen id exceeds its base. It does this after every processed pull, and also on an idle pull with no new events, since this client's own uploads alone may have moved the seen id. At start-up it resends all intents unconditionally. I prefer this to keeping the error path, because the error gives the caller nothing to act on.

While an intent waits, `DownloadRemote` must not undo it. It skips this client's own echoes, since a folder row cannot tell its echo and a removed row is already gone. It also skips anything under a pending intent whose id is `UINT64_MAX` or at or below the intent's base. Anything newer comes from another client, and that is brought down, the folder with it. When the folder then reappears, the existing branch that queues missing children removes only what is gone from disk, so the other client's additions remain.

The intent has to be cleared everywhere the removal's fate is decided. That covers a successful removal, next to `rmEventInfoV3`, and the branch where something stands on disk at the path again, because what is there now decides. It covers a path with no row or a row that no longer exists, because whatever waited went with its rows. It also covers an item removed together with its folder. Each clear is a database write, so a failure there returns `ERR_SYS` like the other database failures here.

A test should pin down three cases. First, creating and uploading a folder, then removing it at once, succeeds without an intervening pull and the folder does not come back. Second, when another client adds below a folder this client removes, the removal waits, the pull brings only the new item (and its folder), and nothing the user deleted is fetched again. Third, intents survive a restart and are resent. To know when a client has recorded every answer, the test harness's `SyncClient::NewestRowId` can be compared with the server's newest id.